The remote browser has no way to tell a front end that its snapshot changed. Connection, listings, status, identity, intro, messages, refusals and session end only wake threads blocked in its own waits, so a UI has to poll. A front end should be able to register for change notices, hear every change, and stop hearing them once it detaches.

Today every state change in RemoteBrowser ends with changed_.notify_all() on its condition variable while state_lock_ is held. That covers on_connected, on_listing, on_status, on_identity, on_intro, the two refusal handlers, on_ended and say_locked. Only waiters inside the browser benefit from it. Rather than have the UI poll snapshot(), I replace each of those calls with one private changed_locked(). It notifies the condition variable and then calls an optional std::function listener. The listener runs on whichever thread made the change, with state_lock_ still held, so the header comment has to say it may only post the news onward and never call back into the browser.

To store the listener I add a separate listener_lock_, taken after state_lock_. Detaching with an empty function is then race-free against a notification already in progress. The test registers an atomic counter and expects it to rise through open() and set_sort(). After detaching, it expects no further count through another sort and stop_session().